Request results are plain ints whose meanings live only in a header comment, so callers and tests compare against bare numbers like 6 or 8. A wait for a threaded transfer that ran out is also passed along as a made-up transfer code, which can be confused with a real library result of the same value. I want named, typed request results that keep today's numbers, since the cloud client still records them as its failure codes.

Right now `CNetRequest::Get` returns an int, and the comment above the class is the only list of what 0, 1, 2, 3, 4, 6 and 8 mean. `MapResult(int)` turns libcurl's result into these codes. The threaded path has no library result when its wait runs out, so it passes a private sentinel, `kWaitTimedOut` = 90, which `MapResult` turns into 8. That makes 90 mean two things: a value libcurl might return itself, and "we gave up waiting". `kThreadFailed` = 27 is another invented value fed through the same path, and 27 already maps to 6. I will make the result a scoped enum with explicit values equal to the old codes. Keeping the numbers matters because `CTeamHttp` stores the last failure as a cloud failure code. The wait case moves out of libcurl's number space: `MapResult` takes `std::optional<int>`, and an empty optional means the wait ran out. This is cleaner than choosing another sentinel number, which could collide just the same.

After this, 90 is an ordinary unknown result and maps to `kFailed`. The sentinels go away in the source file, and `CTeamHttp::lastFailure_` takes the enum type. Places where that value is reported as a number probably need an explicit cast and still need a look. The unit test should check the whole mapping table, with 90 now giving `kFailed` and `std::nullopt` giving `kWaitRanOut`. The online tests should compare against the named values.